Our JSON entry points are stubs. Every call to parseJsonDocument fails with "Unexpected end of JSON", whatever the input, and toUtf8 always throws "Invalid Unicode in JSON". Nothing that reads JSON works. We need a real strict parser for UTF-16 text: objects, arrays, strings with escapes, numbers kept as written, true, false and null, with a nesting limit, rejection of duplicate object keys, and a clear "message at offset N" error on the first problem. toUtf8 also needs to do a real strict conversion, so callers can get UTF-8 back out.

Right now JsonParser::parseValue ignores its depth and fails straight away, skipWhitespace does nothing, and toUtf8 throws on every input. Only fail is real. It builds the message, " at offset " and position_ into a std::runtime_error. The header already declares parseObject, parseArray, parseString, parseNumber and parseLiteral, so I can fill them in as a recursive-descent parser over source_, with position_ as the only state.

parseValue checks depth against kMaxJsonDepth before it skips whitespace, so the error offset is where the value was asked for. It then dispatches on the first unit. Objects and arrays get depth + 1, meaning the depth of the values inside them. Anything that is not a quote, bracket or literal start goes to parseNumber, which reports "Invalid number" for stray characters. Whitespace is only space, tab, CR and LF. Literals are matched unit by unit, so the offset lands just past the first unit that differs. The parser reports only the first error and stops there.

Strings copy runs of ordinary units in one go and stop at a quote, a backslash or a unit below 0x20. A raw control unit is an error, and so are a bad escape and an end of input inside a string or escape, each with its own message. A \u escape yields exactly one code unit. I deliberately do not pair or check surrogates there. Lone surrogates stay in the u16string, and strictness is left to toUtf8, which returns an empty string for empty input and otherwise calls encodeUtf8Strict, throwing "Invalid Unicode in JSON" when that gives nothing back. Numbers follow the JSON grammar: optional minus, then a single 0 or a digit from 1 to 9 followed by more digits, then an optional fraction and exponent, each needing at least one digit. The text is kept exactly as written, not converted. After a leading zero I simply stop. A following digit then becomes the caller's problem: "Trailing JSON data" at top level, "Expected comma" inside a container.

Objects insert each member through insertMember and fail with "Duplicate object key" when its second is false. That happens right after the value is parsed and before whitespace, so the offset sits just past the duplicate's value. parseJsonDocument parses one value, skips whitespace, and fails with "Trailing JSON data" unless it has reached the end of the text.

Some other code has to change with this. In the header I move parseString and parseNumber to public so they can be used on their own, and add private helpers: parseUnicodeEscape, skipDigits, atEnd and at. I also document what each one expects. JsonValue's move assignment currently moves fields out of other one by one into our own. If other lives inside our members or elements, which happens when a child is moved into its own ancestor, that reads freed storage. I'll move other into a temporary first and then take the fields from the temporary. Whether callers rely on the old stubbed behaviour still needs a look.

Tests should pin down exact messages and offsets: depth just over the limit, a duplicate key, "tru", "01", "1.", "1e+", a raw control character, bad and short \u escapes, and trailing data after the value. They should also check that numbers keep their original text, that an unpaired surrogate parses but makes toUtf8 throw, and that assigning a child into its ancestor works.